A table loaded from a packet keeps its values packed until its first change. Nothing checks that changing such a table behaves like changing any other. A change to a copy must not alter the loaded table, and appending to the loaded table must keep its existing rows and move its current row. We need coverage for this before we trust it.

The existing DataPacket tests cover save and load round trips, and they check that every truncation is refused and leaves the sentinel table alone. None of them changes a table after loading it. A loaded RecipeTable probably shares or defers its packed storage. That makes the first write the risky point. A copy taken before any change could unpack into storage it shares with the original. An edit on one side could then show up on the other, or rows could shift on a removal. I want a test that goes through that path rather than trusting the storage code by inspection.

I save sampleRecipes(3), load the result, and copy it. On the copy I set a value in row 1 and remove row 0. That checks the edited value moved to row 0 and the old row 2 is now row 1. The loaded table must still match the original row for row. Then I append a row to the loaded table. The test pins down that the row count becomes 4, row 2 survives, the new value sits in row 3, and currentRow() points at row 3.